The empty-set file-text test in the zbRTViewDataStat tests checks two unrelated things. One is how an empty set behaves when read from a file with a later-version first line. The other is the Read return codes for another format's header, an empty file and a missing file. Those return codes are probably already pinned elsewhere. The test should cover only the later-version case, and its name should say so.

Right now the test reads a file into an empty zbRTViewDataStat and checks that Text gives kStatMagic plus the one "RTV/000/CUS" row, and plain kStatMagic after RemoveAll. Then it writes a "!<zbRTViewData> v1.0.0" file and an empty file and expects Read with KeepPaths to return -1 for that file, -10 for the empty one and 1 for a missing path. The name "OtherFirstLines" comes from that second half. The first half is really about a later version, which the new name should say.

I believe those three first-line cases are already covered by the zbRTViewData tests, rtvstat.t and badinput.t's -list row, though I still need to confirm that each return code is asserted there before I drop it. I'll leave a short comment where the checks were so the reason for leaving them out is visible. I won't move them into a new test, because that would just duplicate the same assertions. The text checks on kStatMagic stay as they are.